With tens of thousands of chats, the Chats screen stalls the UI every time the numbers, the sort or the project change. Counting the project chips and sorting the rows takes tens of milliseconds on the main thread. The screen should stay responsive while the listing is worked out. A newer request should win over an older one. A plain re-sort should not rebuild chips for the same chats and project. Each row still needs the right money rate for its own chat.

Today `ChatsView::refresh` does all the work inline. It takes the chats snapshot, filters the main chats, and rebuilds the chips. It then calls `ChatsSort::sortRows` with a lambda that asks `InsightsModel::moneyForChat` for each chat. That lambda reaches into the live model, so the work cannot be moved off the main thread.

My plan is a pure listing step that takes only snapshots: the shared chats, a shared map of chat rates, the plan, the project, the sort, and whether chips are wanted. It returns the rows and, optionally, the chips. The view runs this step on the pool and tags each request with a generation counter. A result whose generation is stale is released on the pool rather than applied. Chips are requested only when the chats pointer or the project differs from the last counted ones. I hold that pointer weakly so the view never drops the last reference to an old snapshot. `FilterChip` gains a way to update its count in place. The view gains a `refreshing()` state, and the UI tests switch to `QTRY_` waits.

The risky part is matching rates to chats now that a per-chat callback is gone. The test should build chats whose order differs from the order of the rate keys. One chat should have no rate, and one rate should belong to a chat that is gone. Sorting by usd descending over rates should give e, c, b, a, d. Every row must carry the pro plan and exactly its own rate, or none. The test should also check that chips are absent when not asked for, and that asking for them gives an all-projects count of 5.